The TempArea interface still offers a helper that empties a folder but keeps symbolic links and the folder itself. Nothing should rely on it any more, so it should go. Separately, sweep's description should state plainly what happens to a stale folder's contents, including links.

Today `TempArea::clear` lists a folder's entries with `QDir::NoSymLinks`, so links are never listed. It deletes plain files with `QFile::remove` and sub-folders with `removeRecursively`, which leaves links and the top folder in place. I believe no caller needs this any more; before dropping it I still have to search the project for uses, including tests. I am removing it rather than leaving it unused, because its rule for links differs from the one I want `sweep` to promise, and keeping both invites confusion.

The comment on `sweep` only said that private folders of dead processes are removed, and when it is called. I am rewording it to say that everything inside them goes too, and that links are removed but never followed. It still runs when a job starts and when this process makes its first private folder. I have to check that `sweep`'s body really behaves this way. A test should pin it down: place a link inside a stale PID folder that points at an outside file, run the sweep, then check that the folder is gone and the target is untouched.